On an InterBase/Firebird connection, the text codec for each column and parameter is worked out again on every execution, and once per value. It is looked up from the character set the field or parameter was described in. For a prepared statement that runs many times, that is repeated work on the hot fetch and bind path, even though the answer depends only on the set and the connection's codec. The codec for each character set should be determined once while the statement is kept, and forgotten when the statement goes or is re-prepared. Decoding results must not change: NONE and OCTETS columns still yield bytes, and unknown sets behave as before.

Today `FieldTextCodec` and `ParamTextCodec` on the InterBase cursor return a `TPythonTextCodec` by value. Each call runs `ColumnTextCodec(textCodec_, CharsetName(...))` again. Fetch planning copies that codec into every `TFetchColumn`, and parameter info copies it as well. The result depends only on the descriptor's `CharsetID` and the connection's codec. Per-statement caching is therefore correct, provided the cache is dropped whenever `textCodec_` could differ or the statement is re-prepared.

My plan is a small table indexed by charset id, filled lazily. There is one slot per id below `CharsetMapCount`, one slot shared by every larger id (where `CharsetName` presumably gives "Unknown"), and one slot for a descriptor that is not an InterBase one, passed as -1. The vector gets its size once, on first use, and never grows again. That lets me return `const TPythonTextCodec&` and have the reference stay valid for the cursor's lifetime. The base-class virtuals also change to return references, so `TFetchColumn` can hold a pointer and the param record a reference, instead of copies.

I am not keying a map on the name string. The id is already an index, and a growing vector would invalidate references to the codecs it holds. Invalidation is done by flagging every slot as not asked, without freeing anything, so references held elsewhere stay valid. A new virtual, `ForgetStatementAnswers`, does this. The base cursor has to call it wherever the statement is released or prepared for other text, including the kept-statement release and a definitions-epoch change; those call sites need checking. Tests should cover a NONE column that still returns bytes, a UTF8 column decoded correctly across repeated executions, and a re-prepare after the connection's codec changes that picks up the new codec.